Writers of the program's files no longer stage their work under one fixed temporary name like "OPE.tmp". Each writer now picks a name of its own, so the test helper for a temporary program folder needs a way to check what temporary files a write left in a subfolder. Today it can only check whether a known path exists, so it cannot confirm that nothing leftover remains.

The TempProgramFolder helper today offers Read and Exists against paths relative to its root. Tests that once asked whether "OPE.tmp" was gone relied on the work name being fixed. With RewriteWhole no longer taking a temporary path, the name depends on the writer. It is probably built from a per-process tag plus a counter, as TakenWriterNames suggests. A test can no longer name the file in advance.

So I want a method that lists the file names ending in ".tmp" in a given relative folder. Tests can then assert the list is empty after a save, or inspect what is there. I pass an error_code to directory_iterator so a missing folder gives an empty list rather than an exception, since a folder that was never made holds no leftovers. It returns bare filenames, not full paths, which keeps assertion messages short. I add the vector include. Callers in tests that used Exists on a fixed temp name probably still need a look.